When a journal replays a selection of several pin rows, the Ctrl-selections CtrSelectPinNameCol and CtrSelectTerminationCol take only a pin name. A name can repeat in one grid, for example when a pin file renames pins or when two buses' bits share a name. In that case the replay adds the wrong row to the selection, and the edit that follows lands on the wrong pin. The plain Select...Col calls already accept an optional pin number. The Ctrl variants should accept one too, so a recorded row is found again exactly. Scripts that pass only the name must keep working.

Today CtrSelectColumn remembers the grid's range list, calls grid->SelectColumnByName(pin, columnKey) to move to the pin's row in the column, and then reselects the earlier ranges so that the pin's row is added to the selection. The only key is the name. SelectPinNameCol already takes VTS_BSTR VTS_VARIANT and turns its row argument into a pin number through RowArgument, which gives "-1" when the caller left the argument out. The Ctrl variants are registered with VTS_BSTR alone, so the journal cannot pass them a number even when it has one. The journal writers are moving to a shared JournalPinRowSelect that writes the name together with the number. For a group of custom-column rows, the custom-column journal passes that helper SelectPinNameCol for the first row and CtrSelectPinNameCol for the rest. A Ctrl call with two arguments would fail dispatch unless the Ctrl methods accept the second one.

I'll give CtrSelectTerminationCol and CtrSelectPinNameCol a trailing VARIANT row and change their dispatch entries to VTS_BSTR VTS_VARIANT, matching SelectPinNameCol. A VARIANT instead of a second BSTR keeps the argument optional, so old scripts that call with the name alone still dispatch. The missing argument arrives as VT_ERROR or VT_EMPTY, and RowArgument already maps both to "-1". The header declarations for the three methods change to match.

For the lookup, I'd rather reuse what the Select...Col path does than add a new matching routine. The grid's SelectPinCell(columnKey, pinName, pinNumber) already finds a row by name and number, and opens the bus or pair rows that fold it. When the number is "-1" I keep the old SelectColumnByName call, so a script written before this behaves exactly as before. Otherwise I call SelectPinCell. The restore of the earlier range list stays after either branch, so the Ctrl semantics are unchanged. A failed lookup still answers through KXEditResult::Refused with the same code as before.

RowArgument now lives in an anonymous namespace further down, beside the cell-selection code, and CtrSelectColumn sits above that point. I'll move the helper into the existing anonymous namespace near the top of the file, next to the Tcl quoting helpers, and drop the later namespace block. That way both users can see one definition.

Edge cases to think through. A folded bus row's numbers are joined with commas; the journal helper's comment says the replay finds the row by them, so SelectPinCell probably has to match that joined form. I should confirm that before relying on it. A pin without a number gets journaled by name alone, which falls back to the name path. It is also worth checking that SelectPinCell, by moving the current cell, does not drop the earlier selection in a way the range-list restore fails to bring back. The restore is the same code as for SelectColumnByName, so it should behave the same.

Tests should cover a custom-column value written on several rows whose pin names repeat. The journal should hold CtrSelectPinNameCol with both name and number, and the replay should reproduce the saved design. A second test should show that CtrSelectPinNameCol and CtrSelectTerminationCol with only a name still select the same row as before. A third should show that an unknown name and number pair is refused and leaves the earlier selection in place.